At startup, error messages from loading the settings and from opening the watchdog log go straight to stderr. Those messages can carry text from outside the program, such as file paths or content. Control characters or escape sequences in that text reach the terminal and can drive it. Every such message should come out neutralised, with nothing in it able to act on the terminal.

In AppRuntime::startUp, two error strings reach errPrint unchanged. One is the settings store's lastError(), printed when loading the settings fails. The other is the error the watchdog log fills in when it cannot open appDataDir + "watchdog.log". Both probably contain a path, and appDataDir likely comes from the environment. A store error may also quote file contents. Any escape byte in them goes straight to the terminal. The IRacing engine's reportBadBlock gets the same treatment, and its new test expects control bytes to show as '?'.

I mean to wrap each outside-sourced argument in printableText() at the call site. I leave errPrint alone, because its format strings purposely end in "\n" and it cannot tell which arguments are trusted. Only the message text changes; the fixed prefixes stay as they are. Other errPrint calls still need a review. A test should make the store fail with an ESC or BEL in its error and check that stderr shows '?' in their place.